Names of tables and columns reach the interface or generated SQL either always wrapped in double quotes or not at all. Plain names like `people` end up cluttered, and names that are keywords, contain spaces, start with a digit, or hold non-ASCII text can break. Quoting should happen only when a name actually needs it.

Today the catalogue code always goes through `quoteIdentifier`; `getRecords`, for example, builds `SELECT * FROM` plus the fully quoted table name. That is correct, but it is noisy wherever a readable name is wanted. I want a `DB::quoteIdentifierIfNeeded` that leaves a name bare only when it is a plain identifier: an ASCII letter or underscore first, then letters, digits or underscores. It should also not be an SQL keyword. Mixed case counts too, so `Select` must be quoted. For the keyword check, asking SQLite itself is probably better than keeping my own list, so I convert the name to UTF-8 before the lookup. Anything else falls back to `quoteIdentifier`. That includes an empty name, a leading digit, a space, and non-ASCII letters such as `Grüße`. Embedded double quotes get doubled.

The other files are also changing to expose the connection type and closer, so that tests can open their own connections. That is separate work. For this function, the test should cover one case of each kind: plain names, an underscore start, a keyword in lower case and in mixed case, a space, a leading digit, embedded quotes, non-ASCII text and the empty string. Each case gets a scoped trace so a failure names the input.